Decoding Steam schema and progress answers and writing the stored achievement lists is slow for games with thousands of achievements. Large answers should decode and write quickly, with the same strict JSON rules and the same stored text as today.

Right now this file keeps its own private append_utf8. It is used while parsing strict JSON into the tree, to turn \u escapes into UTF-8 bytes across the one- to four-byte ranges. Text cleaning goes through that tree: clean_achievement_text takes a JsonValue pointer. mentions_api_key scans the text once more just to find the key. I am moving answer decoding to a reader that works on the answer text directly. clean_achievement_text will then take a string_view, and the separate key scan can go. The reader needs the same code-point encoding, so I am moving append_utf8 into the reader's header rather than keeping two copies. This file then includes that header and drops its local copy. The tree parser still needs a look to confirm it resolves to the shared function with the same behaviour, including surrogate pairs.

On the writing side, write_list will reserve roughly the final size. The reserve is a fixed per-item allowance plus the text lengths, so a 5,000-item list is not copied at every doubling. append_json_string will scan in sixteen-byte steps. A test should pin down escapes that fall on both sides of a step boundary: a quote at byte 15, \x1f written as \u001f, a trailing backslash. It should also check that raw UTF-8 and \x7f pass through unchanged and that written lists read back equal.